When the log is off, as it is in shipped builds, a player running the game from a terminal gets poor feedback about bad data. A Lua script that fails should print exactly one line on standard error, and a script that runs cleanly should print nothing. When a table file loads but lacks the table asked for, or that name holds something other than a table, the game should say so once, for example "walls.lua: no table 'wall'" or "walls.lua: 'other' is not a table", and treat the table as empty. A missing file should be reported only as missing, not a second time for its table.

ReadTableFromFile takes a file name, a table name and a callback that receives the table as a LuaObject. I need to check what it does today when the global is nil or is a number, such as the `other = 5` case. It probably either calls the callback with a non-table or returns without a word. The first would hand readers like BaseSprite::ReadScript a value they don't expect. The second means a typo in a table name leaves a wall or sprite blank with no hint of why. With the log off, the only channel that reaches a person is standard error, so that is where the line has to go.

The wanted behaviour has three parts. If the table is there, the callback runs and nothing is printed. If the table is absent or not a table, the callback is skipped and one line naming the file and the table is printed. If the file is missing, the file-system report stays the only complaint. That last case is the edge I most need to handle: the missing-file path must return before the table check, or I get a second "no table" line on top of the report. I'll probably keep the table messages as plain standard-error lines rather than full reports, because the file itself loaded fine and only a name inside it is wrong. The script-error path needs a similar look, to confirm that a failing chunk writes one line and a clean chunk writes none.

The tests should capture standard error around each call. For the table cases they should pin the exact number of lines, a line holding the message text, and whether the callback ran. For the missing file they should count one report and no "no table" line. The broken-script cases should check one line when the status is nonzero and none otherwise, alongside the checks that are already there. If the helper that captures standard error does not yet exist in the test support code, it has to be added before these tests can build.